Loading a recording keeps the entire file text in memory next to the parsed events. A long recording therefore costs about twice what a replay needs. The loader should read the file as it arrives, keep only the line currently in progress, and also put a limit on how many lines a recording may hold.

Two format changes come with this. Format 2 names levels differently, but format 1 recordings must still load and be checked as what they are. Key lines may now end with a readable key name, as in "key 26 120  # x", and the reader should ignore that name.

Today `readRecordingFile` appends every piece the file reader delivers to one string, up to `kMaxRecordingBytes`, and only then calls `readRecording`. `readRecording` walks that string line by line through the `RecordingReader` class. It leaves out a last line that has no newline once the run has started, feeds every other line to `take`, and finally calls `finish` with the line count. So the full text and the growing event list are alive together until parsing ends. The line walk itself is sound; the problem is only that it needs the whole text up front.

I want a reader that accepts arbitrary pieces and keeps nothing but an unfinished line. It carries that line in a partial buffer until a newline arrives, then joins the buffer with the head of the next piece. Once a problem is found it remembers it, and `take` returns false, which the file reader's callback can pass straight back to stop reading. `finish` then applies the cut-off rule that used to live in the loop. A trailing partial line is taken only while still in the header, and dropped in the run, because "key 152 11" may have been "key 152 119".

The obvious alternative is to keep `readRecording` on a whole string and just lower the byte cap. That would still double the peak memory, and it would limit legitimate long runs. Streaming keeps the existing line logic untouched. `readRecording` then becomes a one-piece use of the stream, so tests built on text keep working.

The line reader has to be named in the header so the stream can own it through a `unique_ptr`. That means it must leave the anonymous namespace, and I will close and reopen that namespace around it. The stream's destructor must be defined in the source file, where the class is complete. I am renaming the class to describe what it now is: a consumer of lines, not a reader of text. Memory is bounded by the byte cap and now also by a line cap, checked on each `take` before any other work.

The format work arrives together:
- **Versions.** The magic line now accepts any version from the oldest supported to the current one, and stores it in `header.version`. The comparison in `replayProblems` can then check played identities for version 2 and byte identities for version 1. The error message names the supported range.
- **Key names.** `takeKey` cuts the line at the first " #", trims trailing spaces, and only then splits into words. Cases worth checking: "key 28 35 # #" must give code 35, a bare trailing " #" must be accepted, and trailing spaces after the name must not matter.
- **Code count.** Codes go into a fixed `KeyCodes` container, and the loop stops after two. I still need to confirm that the check after the loop rejects a line with a third code, rather than silently dropping it.
- **Events.** Events become variant-like, so call sites use `kind()`, `key()` and `state()`, and `emplace_back` builds events from `RecordedKey` or `RecordedState`.

Tests should cover:
- both format versions reading back with their version kept;
- the key-name forms above;
- a line split across two pieces, including a CRLF whose carriage return ends one piece;
- a cut-off run line dropped, but a header line without a newline kept;
- a problem found mid-stream stopping further takes and being returned by `finish`;
- the too-many-lines message and the line number it reports.